The finished-long-command notice times commands with the time-of-day clock. If the system clock is changed while a command runs (manual change, NTP correction, DST-like jumps), a short command can look long and raise a notice, or a long one can be hidden. Command duration should be measured independently of the wall clock.

LongCommandWatch takes a Clock returning a system_clock::time_point and stores startedAt_ as one. The TerminalScreen hands it wallNow, which defaults to system_clock::now(). The elapsed time compared against the threshold is therefore a difference of wall-clock readings. Any step in the time of day shifts that difference, so the threshold test can fire falsely or stay quiet. The cure is to measure with steady_clock, which only moves forward. Keeping the system clock with some guard against backward jumps would still miss forward jumps, so switching the type is the simpler fix.

The Clock alias, startedAt_, the static hook in TerminalScreen and the default reader all change to steady_clock. I rename wallClock/setWallClock to commandClock/setCommandClock so the name no longer says "wall". The tests build time points from steady_clock::time_point{} plus offsets, which works the same way because only differences matter. The rule-table cases should keep pinning the threshold behaviour. The notice test should inject the new hook.